When a named pipe, folder, socket or device stands where the installer expects an ordinary file (a program file it is about to replace, a backup it puts back, or a leftover part of its work record), it does not handle it well. A pipe can leave the installer waiting on it indefinitely. Other cases get a vague "missing" or "is not a folder" message, or are silently skipped. The installer should refuse such things, and its message should say what kind of thing it found and tell the user to remove it. Interrupted-install tests of these cases should reuse the existing kill-and-restart test helpers rather than copy them.

This test fixture has two protected helpers that other tests will now need. killedBefore forks a child, runs an install whose step hook raises SIGKILL at the named change, and asserts that the child died of that signal. expectTheMainProgramToSay sets up a ScopedPrompter, expects one exclamation message when the text is not empty, calls modGeneral::WarnOfInterruptedInstall and verifies that every prompt was used. The installer is gaining refusals for non-regular files: a named pipe, folder, socket or device in the program folder, at a backup's name, or at a record part file's name. The natural tests for these kill an install partway, plant such a thing, and then check what the next start and the next install say. Those tests probably belong beside the other refusal tests, not in this marked-install file.

I will move both helpers into the shared fixture next to run() instead of copying the fork-and-wait code. The shared declarations already carry the same comments, with a note that the main program's start runs with TAVREL_HOME at the program folder. With the helpers gone, this file no longer needs csignal, sys/wait.h, interrupted_install.h or scripted_prompter.h. I will also rename the message constant from interrupted to outOfReach. The new refusals also concern interrupted installs, so the constant should be named for the case it describes: the backups being beyond the installer's reach. The two tests that build their expected text from it change only that name; the text itself stays as it is.

On the installer side, the main hazard is a pipe. Opening one read-only blocks until a writer appears. So reading checks with an lstat-style call that the name is a regular file, opens it non-blocking, checks the opened descriptor again, and only then clears O_NONBLOCK. When putting back a backup that is a pipe or a folder, the message must name its kind instead of calling it missing, and a hard link must still get its own refusal first. A record part file that is not a regular file has to stay in the work folder and be listed with its kind. A non-regular file at a name the install would replace is refused in begin, before anything changes.

The tests should establish several things. A pipe at a backup's name gives a message that names it as a named pipe and does not hang. A folder at a replaced file's name is refused before any change is made. The existing tests in this file still expect exactly the same out-of-reach messages.